Several constant and helper names across the code and tests are vague or collide in meaning. In this undo test, kFiles and kKills do not say what they count. Elsewhere, two files each have a kTooLarge with different limits, a FolderOf that really returns a parent folder, and tests with their own copies of a byte-reading helper and a verb string. The wanted outcome is names that say exactly what they count or hold, and one shared definition of each repeated helper, so readers do not have to guess. Behaviour must not change.

In this undo test, kFiles is the number of files FreshMusic writes into each fresh music folder. The preview test also checks the file count against it. kKills is the number of fresh folders on which the kill-and-undo loop runs, one kill per run. Both names are ambiguous. "Files" could mean the total across all runs, and "kills" reads like a count of processes rather than of runs. I rename them to kFilesPerFolder and kKilledRuns. These match how the loops use them: the inner loop over files in one folder, and the run counter from 1 to the limit inclusive.

The values stay the same, 120 and 3. The loop bounds and comparisons keep their form: i < kFilesPerFolder and run <= kKilledRuns. The size_t cast in the file-count check stays too, so what the tests exercise does not change. The comment above the kill helper names the constant, so it has to follow the rename, or it will point at a name that no longer exists. Inside this file, the only places the constants appear are FreshMusic, the kill helper loop, its comment and the preview assertion. A compiler error will catch any use I miss.

This is part of a wider naming cleanup. The store and journal size messages become kStoreTooLarge and kJournalTooLarge, and FolderOf becomes ParentFolderOf. Tests drop their local Bytes and verb string in favour of shared testing helpers. None of that touches this file. No new test is needed. The existing undo tests passing unchanged is the check that nothing moved beyond the names.